Annulling a transfer is checked only against each deposit group's balance at the end. Goods the transfer brought in could have left and then been replaced by later receipts, so the final figure looks fine and the annulment goes through. The check should trace each group's history since the transfer arrived and block the annulment if removing the transfer's rows would have taken the group below zero at any point. The operator's message should show the lowest point, the final figure and the voucher where the shortfall happened.

ConsultaPrimerBajoCero currently wraps SelectBajoCeroSin and returns the first offending group. It gives the group's keys, QUEDA, QUEDAUD and UNIDADUD, joined to V_MA_ARTICULOS for the description and flags, and it sorts by deposit, article, unit, lot, serial and origin voucher. SelectBajoCeroSin is being reworked to walk each group row by row in write order. It now returns one row per point where the group would have stood below zero, with QUEDA/QUEDAUD at that point, FINAL/FINALUD at the end, and the row of the point as IDPUNTO, TCPUNTO and CPTEPUNTO. So this query has to select FINAL, FINALUD, TCPUNTO and CPTEPUNTO, and BajoCero can then tell the operator where the stock ran short and where it ends up.

A group can now produce several points. The doc comment promises the group "at its lowest point", so after the group keys I order by QUEDA, then QUEDAUD, then IDPUNTO. TOP 1 then picks the deepest point, and among equal depths the earliest row, which keeps the result deterministic. IDPUNTO is used only for ordering and is not selected. A test should set up a group that dips below zero and then recovers: the annulment must be refused, and the reported row must carry the minimum QUEDA and the voucher at that point.